The sensor settings dock should show exactly what a write-all sends to the scanner. Today, on a serial connection, it shows placeholder values for the network settings (Ethernet mode and IP address) instead of the ones held in the parameters. Those fields are greyed out, so the user cannot see what the scanner will actually receive. The settings in a project file also pass through the dock's own list of values, so the widget, not the project, is the real owner of the data. The dock should always display the stored values, greying out the fields that belong to the other interface. Saving and opening should work on the project's parameters directly.

Right now the sensor settings dock does two jobs. It is the editor, and it is also the store the project reads and writes through `SettingValues()` and `SetSettingValues()`. The `settingsSectionRoundTrip` test pins that down. It checks the 24-value section read back from a scanner block, and it checks odd rules in the conversion: the RS485 address shown as 127 at the end of its range, unreadable lines as 0, a short section filling number fields with their minimum and lists with their first item, and a serial window refusing the network settings. The dock also decides what to display from the interface. When `ethernet` is false, `receivedBlockIsShownAndEditedWordByWord` expects `SensorEtherMode` at index 0 and the last IP octet at 88, even though the received block carries 1 and 2.

That split causes the complaint. What the dock displays on a serial line is not what a write-all sends, and the project file's settings depend on how the widget translates values. I want the project to own a `SensorParameters` value, reached through `project().parameters()` and `setParameters()`. The dock becomes a view that shows every word as stored and only greys out the fields of the interface not in use. I could keep `SettingValues` and only fix the serial display. That would leave two sources of truth, and the short-section and clamping rules in the widget would keep shaping what gets saved.

So the sensor setting test stops asserting interface-dependent values. `SensorEtherMode` should be at index 1 and `Para_SensorIPAddress4` at 2 on both interfaces, and only `isEnabled()` should follow `ethernet`. The round-trip test goes, because the widget no longer has a settings section to round-trip. Whatever still turns a stored section into parameters probably belongs in the project layer's tests, and I still need to check whether those cover short or out-of-range sections.

Several other tests reach into `sensorSettings()` and have to move too. The project-window test should fill in `w.project().parameters()` using `FilterLevelWord` instead of a bare 19. It should compare a fresh model's parameters with `SensorParameters()` while the RS485 spin box still shows 127, and it should check that the dock's control mode combo reflects an opened file. The command-line test can build its document from `window.project().contents()` and read `project().fileName()`. Each suite sets up its own message presenter, and the project-window test also a file chooser, and that setup can move into one shared `testing::WindowUnderTest` holding the `shown`, `answers`, `asked` and `files` lists.